When an avionics engine data log is opened, the chart shows only the engine panels (EGT, CHT, TEMP, FUEL, POWER, ELEC). The flight data in the same log (altitude, airspeed, ground speed, vertical speed) is read but never charted. Pilots want to see it beside the engine data.

The avionics reader already parses the real log into a flight with its columns, including altitude, the two speeds and vertical speed. The panel planner only knows the engine groupings in wantedPanels, so those columns never get a panel. The fix is to add two entries to the planner's wanted list. One is "FLIGHT", holding altitude in feet together with airspeed and ground speed in knots. The other is "VS", holding vertical speed on its own, because its fpm range would squash the knots if they shared an axis. Putting these in the shared list, not in an avionics-only special case, means any source carrying those kinds gets them.

In the reader test for the real log, I run PlanPanels on the flight and pin the exact key order: the engine panels first, then FLIGHT and VS. That order probably follows the list order. The window test should confirm the same plan on screen and check that every panel draws data.